Jobs on the DEVPARM1 and DEVPARM2 Mimaki models do not open with the commands the printer expects. Neither class builds its own job start string, so the operator's settings never reach the device: print mode, banding, overprint, cut, dry times, dot size, double density, ink set, feed correction and refresh. The start of each job should carry these settings byte for byte as the command descriptions give them. Each setting should be sent only when the operator asks for it, and the operator's own "DevParmSet1" template should be honoured for the DEVPARM1 print-mode block. Until then these settings have no effect on the printer.

Right now DEVPARM1_CLASS and DEVPARM2_CLASS only supply a key table. Neither overrides GetStartString, so a job on these models probably goes out with whatever the base class emits. The fields the tables load (Banding, Unidir, DryTimeScan, the Send* flags, Quality, DotSize and so on) are read from the settings but never turned into bytes. I need an override in each class, declared in the header, that builds the start sequence from those fields and from the open job.

For DEVPARM1 the sequence is a reset, then the unit command with 3600 divided by the horizontal dpi. That is integer division, so 1440 dpi gives 2, and I fall back to 0 if the dpi is not positive. After that comes the nine-byte print-mode block, unless DontSendSet1 is set. The block's layout comes from the settings string "DevParmSet1", with a default of "MP" followed by nine octal placeholders. Operators can supply their own template, so this part has to go through FormatTemplate and then preProcess rather than a fixed builder. The values are the following:
- banding and the unidirectional flag;
- overprint, or the keep byte when the device's own overprint is used;
- the cut, forced to 0 when the job's cut option is 0;
- the scan and end dry times as low and high bytes, each replaced by keep when the device's dry time is used;
- a final keep byte.

DEVPARM2 has a structured layout of words and bytes, so the cmd::Text builder fits better than a template there. It starts with a reset and "MD" carrying the vertical and horizontal resolutions as words. The double-density flag is the sixth comma-separated item of the print method's "$Parms$" entry. When it is 1, the vertical resolution used for the pass count and the dot-size choice is doubled. The "MP" block appears only if at least one of SendPrintMode, SendAutoCut, SendOverprint, SendDryTimeScan or SendDryTimeEnd is on. Inside it, the item for each of these flags depends on that flag, through ByteIf and WordIf. The pass count comes from a 3×3 table indexed by the effective vertical dpi (360, 540 or 720) and by Quality. Any other resolution sends keep, and HiSpeed sets bit 0x80. The cut is only considered when HasAutoCut is true. When the job's cut option is 2 it sends AutoCut, and otherwise it sends the option itself.

When print mode is sent, "MC" follows with a dot-size byte chosen from one of two five-entry tables. The low table is used when either resolution is below 720. Next come "ME" with the double-density byte and "MB", and after them the optional "MY" ink set, "MA" feed correction and "MF" refresh. The "MA" command carries a sign byte that is 1 when FeedCorr is negative.

The edge cases need care. Quality and DotSize index arrays, so I clamp them first. I let the clamp write back into the fields, so the stored value matches what was sent. A resolution outside the table must not index the table at all. Large values such as a banding of 300 go through the byte formatter, which probably masks them to the low byte. Dry times are split into low and high bytes by shifting.

A test should compare whole start strings as hex. For DEVPARM1 it should check these cases:
- the default, where only the reset and unit are sent;
- the full block with default values;
- the device-overprint and device-dry-time keep bytes;
- a cut option of 0 overriding AutomaticCut;
- the truncated unit at 1440 dpi;
- a custom template where placeholders past the nine read 0 and a stray '%' stays literal;
- DontSendSet1 turning the block off again.

For DEVPARM2 it should turn each Send flag on and off and cover double density.